The import wizard writes "E'" with an apostrophe where Italian needs the accented capital "È". This shows in the step-1 description text and in the error shown when nothing is selected. Both should use the proper "È" so the user sees correct Italian, matching text elsewhere in the application.

In frmWizardImporta, ImpostaPassaggio sets the step-1 description to "E' possibile selezionare gli elementi…". When no selection is made, ValidaPassaggio calls MostraMessaggio with "E' obbligatorio effettuare una selezione!". Both use the typewriter workaround "E'" in place of the real capital E with grave accent. The strings are QStringLiteral, so a literal "È" in the source is fine as long as the file stays UTF-8. I only replace the character. I don't rephrase anything or touch the message style (msErrore) or the title "Avvertimento".

The wizard's test probably checks the exact text of the no-selection message. Its expectation must change to "È obbligatorio effettuare una selezione!", or it will fail. The test should still check that exactly one message appears with style msErrore and that the wizard stays on step 1. I'll grep for other "E' " strings in the project so they can be fixed the same way, for example the partecipazione validation message, and any test expectations that quote them.